Under a dark desktop palette, the characters column of the terminal log is hard to read. The received (blue) and transmitted (green) characters sit on the now-dark base colour. They should be lightened just enough to read, keep their hue, and stay exactly as they are under a light palette.

In paintRow the character glyph run is drawn with whatever pen is already set, which carries the direction's colour. Valid rows lie on charBackground, the palette's base colour. On a light base the Rx blue and Tx green read fine. On a dark one they drop far below readable contrast, so the cause is simply that the colour never looks at the background. I don't want to force a white base the way the packet preview used to, because that preview is moving to the palette's own colours too. Swapping to black or white would lose the Rx/Tx hue that carries meaning. So I'll use a contrast helper that mixes the colour toward white on a dark base (toward black on a light one) only as far as the text contrast needs, and returns it unchanged when it already reads.

I apply it only when row.valid, since that is when the characters lie on charBackground. Other rows keep the pen as it is. A test should paint an Rx and a Tx row under a white base and under a dark one. Under white the strongest glyph pixel must equal the exact direction colour. Under dark it must reach 4.5 contrast measured from the pixels and stay within a few degrees of the original hue.